Archiving a long conversation is slow. Each batch converts every stored message the budget counts into JSON and re-serializes it just to learn its size. That holds even for older messages that the message-count limit drops whatever their size. A busy stranger or group conversation therefore costs far more per write than a short one. The wanted outcome is that a long conversation costs little more than a short one, with the budget decisions unchanged.

Right now the glue's Stored builds a vector of JsonValue, one per stored message. Each message the budget counts is converted from Python with glue::FromPython, and everything else becomes null. PlanArchive then takes the kind and that vector. It calls CountsAsArchived on each entry again and JsonBytes on each counted one, walking from newest to oldest. So every counted message is converted and dumped. Yet only the newest kArchiveMessagesPerConversation counted ones can survive the count, and any older one is dropped by the count whatever its size. I want PlanArchive to take already-measured records instead. A small StoredRecord holds whether the message counts and its byte size. The glue can then walk the list from the end, decide counting from the dict check and the metadata "source" string without converting anything, and measure only the newest counted messages up to the count limit. For that I split CountsAsArchived into a form taking is_object and source, and keep the JsonValue form as a wrapper over it. MeasureStored serves callers that hold JSON.

One edge case needs care: records past the count limit must still be marked counted even with zero bytes. Otherwise the plan would keep them, because uncounted records are kept as they are. The fits check should reject them by count before it looks at bytes, which is worth confirming in the plan loop. Tests should pin MeasureStored's bytes to the record's dump size. They should also show that a non-object, a group message without mirel_group metadata, a group message with another source, and a trusted conversation are all not counted. The existing plan cases should move to measured records.